Merging and grouping BSP edge fragments is slower than it should be on large polygon sets. The containers holding the edge set, the surviving lines and each grouped entry grow one element at a time, so they reallocate and copy over and over. Their sizes are known up front, so each container should be sized once to cut allocation churn. Results must not change.

In MergeFragments the EdgeSet's items get one Add per cut, with cuts.count as the count. survivors then takes whatever ExportLines writes out. In GroupFragments, out is sized to largest + 1, and each inner Stack<BSPEdge> grows as the loop over visible appends each fragment's edges. All of these containers grow piece by piece. I can bound every final size cheaply. The set needs cuts.count. Survivors can't exceed set.items.count after ResolveOverlaps, which is probably a fair upper bound. The grouped entries need a first pass over visible that sums fragment.edges.count per fragment.index. I'd rather reserve than presize with SetCount, because the existing Add and append logic stays as it is.

For the counting pass I use a temporary Stack<std::int32_t> sized to out.count. I'm assuming SetCount zero-fills the new entries, which I still need to check. I also check IsOutOfMemory after sizing it. The index is bounds-checked, so any negative index is skipped, matching whatever the main loop does with it. I'm not sure a failed Reserve sets the out-of-memory flag, so that needs a look. A test should confirm that grouped output and merged survivors are identical to before for inputs with many fragments per index and with empty indices.